A league that moves on to a new season has to be set up again from scratch. Nothing can be brought over from last season's league file. The commissioner wants to start a new season from an existing league and carry across its draft order and draft settings, with every slot empty and the draft not yet begun. Players who were on a team last season should be keepable on that team without costing a pick. Re-entering all of this by hand is slow and easy to get wrong.

DraftBook can already replace the order with slots the caller builds, through replaceOrder and addSlots. It can also freeze a keeper through freezeKeeper, but that takes a PickedPlayer from this league and a bid. Neither fits data coming from another league's file. That file will be attached to this database under a schema name. Its players are known only by last and first name and by the team they were on. So I need two new entry points: one that copies the order from the attached schema, and one that keeps a player by name.

For the order, I clear [draft picks] and append the rows from the attached schema with AttachedCopy::appendRows. I do that rather than reading them into NewSlot values, so that every column comes across as it is. Afterwards I blank the player, NFL team, position, name and frozen fields. I handle [draft info] the same way, then zero the overall pick and every clock column. The other file's clock counted time for a slot in its own draft and means nothing here. Because both the order and the draft position move, I emit both Order and Moved.

For a kept player, I update every [player info] row that matches the names. That covers each season's row, not just one, so I use no PickedPlayer key. The player goes on the team in kKeeperRound with kKeeperOverallPick, frozen -1, frozen round 0 and no bid, the same shape as a keeper kept without losing a pick. Two different players who share both names would both be kept. I'll note that risk for the caller.

Tests should check four things. After importOrder, the slot count matches the source and each slot is empty. The draft info shows overall pick 0 and a stopped clock. keepImportedPlayer marks every season's row for that name.